Saving a file through atomicWrite can fail for targets whose names are already near the file system's length limit, because the temporary name is probably built from the target's name. Temporary files left by a crash, power cut or kill also stay in the folder forever. Every name the file system accepts should be writable, and leftovers should be cleaned up.

Today temporaryName takes the target's name and adds a suffix made from a static atomic counter and random lowercase letters and digits. The name is hidden and rarely collides under O_EXCL. Because it probably grows with the target's name, a long target name can fail to get a temporary file at all. Nothing records who wrote a temporary file, so a file left by a dead writer cannot be told apart from one still being written. I could shorten the target-derived name, or remove old temporaries by age. But age can remove a live writer's file. Instead I use a fixed form, ".qh-<pid>-XXXXXX.tmp". It is short whatever the target is called, and the pid tells me whether the writer still exists.

Before writing, removeStaleTemporaryFiles scans the folder. It parses names strictly: a pid of one to nine digits with no leading zero, then exactly six ASCII letters or digits. It skips this process's own files. It treats a writer as gone only when kill(pid, 0) fails with ESRCH. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. If a pid has been reused, the stale file just stays longer. The new file is created with O_EXCL and registered with ExitCleanup so a termination signal removes it. The registration probably has to be dropped once the rename succeeds or the file is unlinked, and that path still needs a look. Tests should cover a target at the maximum name length, a dead pid's file being removed, and files from a live pid, symlinks and near-miss names being kept.